The list of room kinds that foraging can turn up is written out twice. World::Init fills m_ValidRoomTypes from its own copy, and the forage test keeps a second copy with the count of ten hard-coded into its draw. If someone adds or reorders a kind in one place and not the other, the test stops checking what the game really does.

World::Attack also has two identical loops that count an object's rock, paper and scissors rooms. That makes the combat rule harder to read.

Behaviour must not change. The forageable kinds keep their draw order, and attacks resolve exactly as they do now.

Right now World::Init assigns a brace list of ten kinds to m_ValidRoomTypes, starting with PLAYERBASE and ending with DECOY. The forage test keeps its own matching array and indexes it with rand() % 10. Order matters here because the test replays the same rand() sequence to predict which kind gets found, so both copies have to stay identical element for element.

I'll move the list into the header as one shared array, FORAGEABLEKINDS, with NOOFFORAGEABLEKINDS computed from its size. Init can then copy it in with assign over std::begin/std::end, which needs <iterator>. The test can index the same array by the count instead of the literal ten. The other option was to have the test read m_ValidRoomTypes out of a World. A plain constant array is simpler, the test can use it directly, and the header comment on Init can point to it by name.

In Attack, the two loops that count ROCK, BPAPER and XSCISSORS rooms for the attacker and the enemy are the same code. I'll pull them into a small helper in the anonymous namespace that returns a struct of three counts, and rebuild the duels array from attack and defend. The rule stays the same:
- rocks meet papers,
- papers meet scissors,
- scissors meet rocks,
- each duel adds its sign to a random start in −1..1.

Keeping the helper file-local avoids widening the World interface. Rooms of any other type add nothing, as before.

The existing forage test, switched over to the shared array, should pin down that Init's kinds and their order match the draw. The current attack tests should keep passing with no edits, which shows the refactor changed no results.